Layouts saved before the wide rule-list format cannot be loaded when any timetable point carries a rule list: the loader refuses the whole section rather than misread the old packed pair form. The same refusal hits direction exchanges, signals and route points, so older layouts with rules are simply lost. Timetable points should read and convert those old lists like everything else. Trains passing a timetable point should also get the matching rule group handed over the same way a direction exchange does. The named value stored on a point should reach the train's speed output too.

Today Tp_ReadRecLists loops over rec->wordCount. For files at or above LAYVER_WIDE it reads u32 words. For older files it reads u16 words into the u32 buffer. After the loop it returns 3 whenever the version is below LAYVER_WIDE and the count is non-zero. The comment explains why: the old pair form needs the line table's converter, and this code cannot reach it. So an old rule list is refused, not silently misread. The fix is to give the line table a reader, Lin_ReadOldList, that pulls n u16 words from the stream. It splits the oldest form when the file is older than LAYVER_SHUNTING, converts the pairs into the wide form, and reports how many words it wrote. Every loader that hit the same wall can then call it: the direction-exchange loader, the old signal elements and the route-point lists.

In the timetable reader I branch on version first. For old files I pass rec->wordCount as n and LINE_LIST_MAX as room. The converted length is written back into rec->wordCount, because conversion grows the list. Wide files keep the plain u32 loop. I still need to check that every caller sizes words to at least LINE_LIST_MAX, since that room is now trusted. Lin_ReadOldList returns 3 when n exceeds room / 2, for a damaged list, or for a result longer than room. It returns 4 on allocation failure and passes stream codes through, so my error paths stay as they are. The schedule block read and its old-version fix-up of sched[0] stay unchanged.

For train handling, the group-copy loop in Dwx_MatchTrain moves into the line table as Lin_ListCopyMatchedGroup with a LinGroupCopy result. That way a timetable point can share it instead of copying the loop. Tp_MatchTrainRule returns -1 when there is no point or no words. It maps a line of 0xFFFFFFFF to 0 and matches at Clk_Now(). Tp_GetDetails also fills *speed from the point's Extra, but only when TP_F_EXTRA is set and Extra is non-zero, else -1. This differs from *extra, which gives the value even when it is zero. It is written before the rule check, so refused trains see it too. Tp_SetValue is just another name for Tp_SetKind, probably because other callers use that name.

Tests should load an old layout with a non-empty timetable list and check the converted word count and contents. They should load one older than LAYVER_SHUNTING so the split path runs. An oversized count should give 3. Tp_MatchTrainRule should return -1 for an empty point, and a group longer than LIN_GROUP_COPY_MAX should give 0 with Length 0.